The long-path helpers that stat a path, test whether it is a regular file or directory, and create missing folder levels all report their outcome as a bool. Callers can drop that result without warning, so a failed stat or folder creation passes unnoticed. The compiler should flag any caller that ignores the result.

These declarations return a bool that carries the whole outcome. For StatLong it also says whether the stat struct was filled at all, and for ForceDirectoriesAnyLength it says whether the folder exists afterwards. Today nothing stops a caller from writing a bare call and then reading an unfilled struct or carrying on as if the folder were there. Marking the four declarations [[nodiscard]] makes the compiler warn at every such call. Changing the return type to something richer would touch far more code for the same effect. The UniqueFd-returning openers are probably fine as they are, since a discarded fd is closed at once and is less likely to be a silent mistake.

Once the attribute is in place, every call site in the project still needs a check. Any that ignore the result on purpose, for example a best-effort ForceDirectoriesAnyLength, need either real handling or an explicit void cast. If warnings are treated as errors, the build itself is the test. Otherwise I should look at the compiler output for new warnings.